Beveled half-ovals pointing up or down draw their lit and shaded arcs wrong: the two parts do not split where the diagonal crosses the half, so one part spills past the half's edge. Up and down halves should split at the diagonal and stay within the half, like left and right halves already do.

DrawHalfOval splits the half into a highlight arc and a shade arc at the diagonal angle a from DiagonalAngle(shrunk). The start angles come from leftOrDown, and each extent is either a or 180 - a, picked by leftOrUp. That fits the left and right halves, where the diagonal lies a degrees along. For an upper or lower half, though, the diagonal crosses 90 - a degrees from the half's middle, not a. So extents of a and 180 - a put the split in the wrong place, and one arc runs past the end of the half.

I am keeping the start-angle logic as it is. I only give the up and down directions their own extents: for kPictUp the highlight gets 90 + a and the shade 90 - a, and for kPictDown it is the reverse. Each pair still adds up to 180, so together the two parts cover exactly the half. For this, hiExtent and shExtent can no longer be const. The left and right cases and the flat-look path, which frames the whole 180 from start, stay as they are. A test should draw up and down halves on rectangles that are not square and check that the color boundary falls on the diagonal and that nothing is drawn outside the half. It should also check that left and right output is unchanged.